When the saved texts are matched, every frame of the play gets its texts replaced with their saved form. The states kept in the undo history do not. Undoing after this can bring back texts that no longer match what would be saved. The replacement belongs to the saved state, not to an edit. So every state the history holds should carry the saved texts too, and undo should never take the replacement back.

Right now matchSavedTexts walks Frames from 1 to count and replaces each TxtValue entry with asSaved(text) wherever the two differ. If the changed frame is the current one, it calls DrawSelected. m_history is left alone, so its states still hold the old texts. My fix is to apply the same rewrite to every state through m_history.restate, with a callback that works on each PlayConfig. I would not record the replacement as a new undo step, because it is not something the user did.

To share the logic, I'll pull the per-frame loop into a lambda that reports whether it changed anything. The live-frame loop still uses that result to decide whether the current frame needs a redraw; the history pass ignores it. Texts repeat across frames and across history states, so I'll cache asSaved results in a std::map keyed by the original text, which needs <map>. Texts that already match are left untouched.

A test should undo after matching and check that the restored frames hold the saved texts. It should also check that a redraw still happens only when the current frame changed. How restate treats the modified mark probably needs a look.